When the second kept file, the one holding a table's grants and triggers, is created but then cannot be written (for example on a full disk), the run stops before the drop. The file it just made is left behind holding only a partial head. A file with nothing complete in it should not remain. The next run, once the disk has room, should start clean.

Today KeepDependents creates the extras file from KeptExtrasPath the first time a table with dependents comes along. It writes the head and keeps the handle in extras_file_, then writes and syncs that table's part. If any of these steps throws EFileError, the catch only calls StopBeforeDrop. The freshly created file stays on disk, possibly empty or with just the head, and extras_file_ may stay null or hold it. So I record the path in a local `made`, but only when this call created the file. In the catch I reset extras_file_ and remove the file. If the file already existed from an earlier table, it holds complete parts and must stay, so I leave it alone.

I reset the handle before RemoveFile so the file is closed first. The path has to be computed before CreateKeptFile so I have it afterwards. A test should wrap the extras file in a writer that fails every Write. It should check that the run stops with the error naming that path, and that the grant stays in place. The next run should then complete, probably with no stray extras file left over.